Today the shell API can tell a caller only a window's title, inner size and basic geometry. It cannot say which displays exist, where the pointer is on the screen, or window facts such as scale factor, theme, maximized/minimized state and whether the window is always on top. Pages and plugins that need to place or inspect windows need these answers, and the shell should provide them.

The public handles only expose a window's title, inner size and geometry. Facts such as monitor layout, cursor position, scale factor and window flags are known only to the platform, so the backend interface needs new queries first. They should default to a failure that says the platform lacks support, so a backend that does not implement them still builds. On the public side I declare `Window::details()` beside `geometry()` and put `monitors()` and `cursor_position()` on `AppHandle`, because displays and the pointer are global rather than per-window. Like the other queries, they have to run on the main thread.

Both GTK and headless backends override the new queries. GTK probably has to remember always-on-top, maximizable and minimizable itself, because a window manager may not report them back. Tests should pin down the headless defaults, one 1920 x 1080 primary monitor and the pointer at 0,0, check that details mirror the config and geometry, and check that query failures come back as errors.